The quoting tests and the score-line round-trip tests build their inputs and expected strings by chaining `+` onto string literals and temporary strings. These expressions draw diagnostics from the tooling the project builds tests with, which makes the test sources noisy or blocks a strict build. The test sources should build cleanly. The test data and the assertions must not change at all.

In the parameter table, `CutAtTheLimit` builds its expected value by adding a quote literal to `std::string(40, 'x')` and then appending `"\"..."`. `CutCountsCharactersNotBytes` does the same with 30 `x` characters and `Repeated("\xC3\xA9", 10)`. In `EscapesEveryDirectionAndZeroWidthCharacter`, the argument to `QuotedText` is `"a" + EncodeUtf8(c) + "b"`. The other test, `MailProgramChangesAreTolerated`, prefixes `"> "`, `">> "`, `"> > "` and `">"` onto `line` or `line.substr(1)` in the same way. I don't know exactly which diagnostic these trip; probably a warning or lint rule about concatenation with operator+ on strings. What they share is a literal on the left-hand side of `+` followed by a chain of temporaries.

I'll start each expression from an explicit `std::string` and build it with `append`. That keeps everything inline in the initializer lists and parameter tables, so I don't need named locals. The `append(count, char)` overload replaces the `std::string(n, 'x')` temporaries. For the `">" + line.substr(1)` case, `append(line, 1)` copies from position 1 onward, which is the same text without the extra substring. I'll leave the expressions that already start with a `std::string` on the left, such as `line + "\r\n"` and `line.substr(2)`, as they are. The key check is that every resulting string is byte-for-byte what it was before: the opening quote, the exact counts of 40 and 30, the trailing `"\"..."`, and the `a`/`b` framing around each code point. The existing assertions then pin the behaviour, and no new test is needed.